Real-data spectra need an extra full-length buffer of doubles next to the output, which costs memory at large lengths. The real transform should be able to take its input as working space instead. It must give exactly the same bits as the existing real transform and write nothing past its n/2 + 1 output bins. Very long lengths, whether composite or prime, must still come out correct, even when no cached plan exists for them.

Today `fft64::rfft` takes a read-only input and writes n/2 + 1 bins. The periodogram's real-data path copies the windowed samples into a separate `std::vector<double>` and then transforms into `x`. I want a variant that may overwrite its input. The caller can then place the samples as doubles just behind the bins inside `x`, filled from the end, and skip the allocation. The obvious alternative is to keep a copy inside the transform, but that only moves the allocation. Sharing the existing code path is what lets me promise identical bits rather than merely close values.

The risks are specific. The new variant must not write past bin n/2, because in the caller the samples sit right after those bins. It must also match `rfft` exactly, so spectra do not shift depending on which entry point is used. Above the plan cache limit (2^19 points), plans are built per call, and the comment I am writing says those have no real-twiddle table. That path can differ from the cached one, so it needs its own coverage. I want one composite length, 2·3^12, and one prime length, 1048583, which goes through Bluestein.

The test runs every existing length plus those two through both `rfft` and the scratch variant. Each output buffer is one element longer and filled with a guard value. The test checks that the guard at index n/2 + 1 is untouched and that the two outputs match with `memcmp`. For lengths of 2^20 and above, it also compares twelve spread-out bins against a direct DFT within `tolerance(n)`. Bit equality alone would not catch a per-call plan that is wrong in both entry points.